Our Hypodermic subset accepts calls on a registration descriptor that a later chained call has already replaced. When someone keeps the reference returned by registerType and calls as, then singleInstance, on that same reference, the later call is silently dropped. The tests even pin this down as expected behaviour. In the real library the earlier descriptor is destroyed at that point, so such code is undefined there. The subset should make this mistake loud instead of quietly ignoring it. The tests should then state that kept descriptors are refused, while chained registrations still work as before.

Today the Descriptors class tracks the live descriptor for each registration. When a chained call makes a new descriptor, replace scans current for the previous one's address and swaps in the new pointer. If the previous descriptor was already superseded, nothing matches, the loop does nothing, and the new descriptor is still kept. Its settings never reach the registry, so the call is a silent no-op. The test table encodes this. Its "kept descriptor" row expects the IGreeter alias to exist, and a "single" column expecting that the singleInstance call was lost, so two resolves give different objects.

That silent drop is the real problem. Code that works with the subset would touch a destroyed object in the real library. Users get no hint of this, and our tests even bless it. Since the subset exists to mirror the real library's contract, I want the misuse to fail at the point of the call. Replacing the loop with std::find gives me a clear not-found case. There I throw std::logic_error with a message that says to chain the calls rather than keep a descriptor. Otherwise I overwrite the single matching entry and keep the new descriptor as before. Throwing before keep also means the orphaned descriptor is never stored.

I could have made the kept descriptor forward its changes to the live one. But that would quietly support a pattern the real library does not allow, and code written against it would break on the switch. An assert would vanish in release builds. An exception is testable with QVERIFY_EXCEPTION_THROWN and fits what the header already includes once I add stdexcept and algorithm.

For the tests, the "kept descriptor" row leaves the shared data table. Without it, every remaining row registers a single instance, so the "single" column is pointless. The greeter check becomes a direct QCOMPARE that the second resolve equals the first. Those rows run against both the subset and, probably, the real library. So the refusal gets its own slot, refusesKeptDescriptors, guarded by ORB_HYPODERMIC_SUBSET, since the real library's behaviour here is undefined and cannot be asserted.

The new test keeps the descriptor from registerType<English>() and calls as<IGreeter>() on it, which is legal because it is still live. It then checks that singleInstance and asSelf on the stale reference both throw std::logic_error. Checking two different methods shows that the refusal is in the shared replace path, not in one method. Finally it builds the container and resolves IGreeter. Greet must return "hello", which confirms the throws left the earlier valid registration intact. I should still check that every chaining method goes through replace, so none of them bypasses the check.